When zeb-host's stdout is piped into a reader that quits early, such as head, a run can die partway through a frame. Temporary files may be left behind and no summary is given. It should end the way pipeline tools do: cleanly, with finished work written and nothing stray left over.

Today main parses the command line, runs the command, and then checks stdout_failure(). If that reports a problem, it prints "zeb-host: stdout: …" and returns EXIT_FAILED. Nothing changes how a write to a closed pipe is handled, so the default SIGPIPE probably kills the process during a write. That can land mid-frame with a temporary output still on disk. I want main to start by installing exit handlers from the temp registry header, so temporaries are probably removed on any way out. It should also defer the broken-pipe signal, so writes fail with an error instead of killing the process. SequenceRun can then notice that the stdout reader is gone, set stopped_ after finishing the current frame, and go on to tell the summary.

At the end, a broken pipe is not really a failure worth a message. So before printing, I call end_by_broken_pipe(). It probably ends the process the way a pipeline tool does when the cause was the pipe, and returns otherwise. A full disk or quota must still print the reason and return EXIT_FAILED. A test should pipe a sequence run into head and check three things: the exit looks like a broken pipe, stderr carries no stdout complaint, and no temporary files remain.